When the failure-surface discretization is resized, the X and Y coordinate arrays get their existing contents cleared, and then every element is written immediately afterwards. That clearing is wasted work on a routine that runs often. Resizing should skip it when the caller fills every element anyway.

In InterseccionesFallaEstratos I size f.XFallaDiscretizada and f.YFallaDiscretizada to n with Dimensionar, which reserves with slack and then calls ReDim. ReDim probably initializes the elements, but the loop that follows writes all of 1..n of both coordinate arrays. The initialization therefore buys nothing. The same pattern appears in the slice-generation, terrain and pore-pressure code. There, the arrays that are filled in full move to DimensionarParaLlenar, which reserves the same way but calls ReDimParaLlenar. I use that here for the two coordinate arrays.

The condition is strict: the caller must write every element 1..n. For the coordinates that holds. For TipoTramoDiscretizado it does not, because two elements are not written by the loop, so it keeps its own partial-clearing path. Arrays that are only filled where there is water, like u and gradiente in the pore-pressure code, also keep Dimensionar.

A test should confirm that the discretized coordinates match the previous results when the arrays are resized to a different n, and when they are resized again to the same n.